A BCD (decimal) query parameter set from text loses precision today. Values with more than four decimals or more than 19 digits get cut down to the currency type. Wanted: such decimals bind exactly, also after the parameters are saved to binary and read back, so stored numbers match what was given.

Right now TODBCParam::SetText for ftBCD always stores FData as AsCurrency. GetData then builds the FMTBCD from GetAsBCD with 4 decimals. SetData converts the incoming FMTBCD to Currency and calls SetAsBCD. So a value like 98765432109876543210.0123456789 is rounded or overflows both when it is set and on the way through the stored form. Currency only has four decimals and 19 digits, and that is the whole cause.

I'll keep the exact text in the Variant when the value isn't exactly representable as currency but does parse as FMTBCD. GetData then parses a string Variant straight into FMTBCD. SetData keeps the text when the currency round-trip isn't exact. Values that fit currency keep today's path, so nothing changes for them. Trailing zeros after the point should not count as decimals. The test binds a 30-digit, 10-decimal value through WriteBinaryData/ReadBinaryData, runs ExecSQL, and checks the column text matches exactly.